When the CD player gets a terminate signal while a disc is playing, it asks "Terminating Audio CD Player" and waits for the user to say whether to keep the disc playing. A terminate signal usually comes from a desktop session or service manager, so often nobody is there to answer and the program hangs instead of exiting. Only SIGTERM is handled. SIGHUP and Ctrl+C still kill the player outright, and the disc and window positions are never written back. A terminate signal should end the player the way the end of a session does. That means no question, no refusal, and the No default stopping the disc unless a preset says otherwise.

Today Terminate sets close reason 3 and closes the main window. That runs the ordinary exit routine, which asks the question when the drive is in play mode. The test pins this as "terminate, no": reason 3, a "Terminating Audio CD Player:" prompt, and a close that can be answered. Reason 2, the end of the session, already has the behaviour I want. It consults ExitWinMode, stops the disc on a No preset, and never refuses the close. So rather than teach reason 3 new rules, I route the signal through reason 2. When ExitWinMode is unset and the shell is terminating, I take the question's default, No, without calling dialogs_.ask. ExitMode, even a preset Cancel, then has no say, because reason 2 ignores it.

There are two edge cases. A signal can arrive while the exit question is already open. Re-entering close would run the routine a second time. Instead, an exiting_ flag makes a nested CloseRequested return false, and Terminate finishes the open QMessageBox with No, so the routine that asked goes on to shut down. Also, signals can come in bursts. The socketpair becomes non-blocking, the reader drains every byte, and the handler saves and restores errno. I register SIGHUP and SIGINT alongside SIGTERM.

The test replaces the terminate case with signal cases that call shell_->Terminate() directly and check the main window is hidden. With no preset, the disc stops and nothing is asked. ExitWinMode=6 keeps it playing, and ExitWinMode=7 stops it. ExitMode=2 must not cancel, and the disc still stops.